The refresh pass sleeps twice in a row, first 15 ms and then 1 ms, which costs an extra wake-up on every pass for no benefit. It should sleep once for the same total of 16 ms, so the pacing stays the same and the loop does less work.

Right now refresh_pass calls host::sleep_milliseconds(kPassSleepMs) with 15 and then immediately calls it again with kPassExtraSleepMs, which is 1. Nothing runs between the two calls. The stop_requested check and the phase toggle only come after the second sleep. So splitting the wait gains nothing, and it adds a second wake-up on every pass. I will fold it into one sleep by setting kPassSleepMs to 15 + 1 and dropping the second constant and its call. I keep the sum written out, with a comment, so the origin of the 16 ms is still clear. I do not replace it with a bare 16.

One caveat: if host sleeps round up to a timer granularity, two short sleeps could have lasted longer than one combined sleep. Pass timing may shift slightly, and tick-based pacing through kTicksPerMillisecond probably deserves a look. I should also confirm that nothing else references kPassExtraSleepMs. A test should check that each pass requests exactly one sleep of 16 ms and that phase handling and the exit checks behave as before.